The console source does not follow the project's formatting rules. Several short helpers and member functions, such as the send helpers, `director()`, `onOff`, `Console::addCommand` and `Console::commandVersion`, have their whole body on the same line as the signature. A few statements run past the column limit or are wrapped in a way the formatter would not choose. The file should look the way the formatter produces it: every function body on its own lines and long statements wrapped by the formatter's rules, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on logic.

The console code works, but its layout is uneven. `sendBytes`, `sendText`, `sendPrompt`, `director()`, `onOff`, `Console::addCommand` and `Console::commandVersion` are each written as a one-line function with the body on the signature line. Some longer statements are wrapped differently from how the formatter lays them out. These are the `sendFormatted` call in `commandProjection`, the help text in `commandTouch`, the seeding of the `touchIds` generator, and the registration of the "projection" command. Other statements are already laid out the formatter's way. An example is the `addCommand` call for "resolution", which keeps its break after the help string.

The likely cause is that the code was written by hand without running the formatter. The likely intent is that short functions are never collapsed onto one line, and that calls wrap at the configured column limit. I mean to follow those rules exactly rather than adjust lines by eye. The file in the renderer that holds `IndexedPrimitive::draw` and the `PrimitiveDrawCommand` constructor has the same two issues: a one-line constructor body and an over-long `offset` computation. So this is a project-wide reformat, not a change to one file. I should probably check whether the formatter configuration itself needs adjusting so the rule is enforced from now on. That still needs a look.

I could fix only the worst lines by hand. That would leave the file in a state the formatter still wants to rewrite, and the next person to touch it would get unrelated whitespace noise in their change. Running the formatter over the whole file and accepting its output, including choices I might have made differently, avoids that churn. One example is breaking right after `addCommand(` and keeping the braced initializer on one line. Another is the new break after `fd,` in the touch help text.

The main risk is an edit that is not purely whitespace. The string literals need care. The touch help text is split across two adjacent literals, and the split point has to stay where it is so the concatenated message is byte-for-byte the same. It still reads "...simulate " followed by "touch swipe...". The `sendPrompt` call keeps sending `kPrompt` with length 2. The ternary inside `sendFormatted` keeps its exact bounds: `projection >= 0 && projection <= 2`. The `static_cast<unsigned>` around the clock arithmetic only moves to the next line. Its scope and the `static` lifetime of `touchIds` are unchanged. Comments such as the one on `MSG_NOSIGNAL` and the one about not reseeding the C library generator stay next to the code they describe.

Nothing else needs to change in this file. No declarations, signatures or headers change, and callers do not notice. The same formatter run probably touches other sources as well, like the primitive drawing file. Those should go in together so the codebase is consistent in one step and not file by file.

For testing, the behaviour that should be pinned down is what the console sends over the socket. That covers the prompt bytes, the "Current projection: ..." line for each projection value including the "unknown" fallback, the exact touch help text, and the version line from `commandVersion`. Existing tests that exercise these commands should pass unchanged. Beyond that, rerunning the formatter on the result should produce no further edits, which confirms the file matches the configured style.